Several test files each carry their own private copy of a small helper that writes raw bytes to a path after creating its parent folders. Some also declare an identical fixture whose only member is a scoped application folder. A few tests open the file stream inline instead. These copies have started to drift: some truncate and some don't, and some create the parent folder and some create a different one. I want one shared way to write a test file and one shared fixture that owns the temporary app folder, so every test sets up files the same way.

Right now this state-file test defines a file-local write_bytes. It calls fs::create_directories on the path's parent, then writes the bytes through an std::ofstream opened in binary and truncate mode. It also declares StateFiles as a gtest fixture holding a test::ScopedAppFolder named folder_. The commands tests, the sessions tests and the cache-statistics tests repeat the same helper and the same fixture shape almost word for word. The pinning test and the budget test skip the helper and open an ofstream inline. In those spots the mode is binary only, and the folder created beforehand is chosen by hand. The budget test's write_budget creates folder_.app_folder() itself, not the parent of the file path, though for that file the two are the same.

The issue is duplication, and duplication lets small differences slip in. It doesn't look like a behavioural bug. The tests already read files back through test::read_file from the test-env support header. Writing should be its counterpart there, as test::write_file. For every caller I would keep what write_bytes does today: create the parent directories, then write binary with truncation. That keeps the existing tests' expectations valid.

For the fixture, I could keep declaring a class in each file. A shared test::AppFolderTest in a new support header is simpler, and each file aliases it with a using declaration, so StateFiles, Commands and PinScriptParams keep their names. TEST_F bodies can still reach folder_, so folder_ has to stay reachable from test bodies under that same name. The Budget fixture has its own helper methods, so it keeps its class and only swaps its inline writes for test::write_file.

Two edge cases need care. The tests that put a file where the application folder should be call the writer on folder_.app_folder() itself. That works only if write_file creates the parent of its argument and not the argument, which is how write_bytes behaves now. The budget test used to create the parent explicitly for that reason, and the shared helper has to keep it. Second, truncation matters. The pinning test opened its stream without trunc, which is harmless on a fresh file. StoreReadingRules, though, rewrites the same store path over and over with shorter texts. The shared writer has to truncate, or stale bytes from earlier cases would leak into later ones.

The other changes follow from this. Drop the now-unused fstream include where nothing else needs it, though the app test still uses ifstream in lines_of and keeps it. Add the test_env include to the pinning test, since it now calls test::write_file. Replace app_folder.h with the new fixture header, which probably includes it in turn; the budget test still names test::ScopedAppFolder, and that needs checking. Some calls become long enough to need rewrapping.

No new assertions are needed. The existing suites already cover the helper's contract: rewriting shorter content in the reading-rule loops, writing into folders that don't exist yet such as the rollbacks directory, and placing a file where a folder is expected. If all of these still pass, the shared writer matches the old per-file copies.